The precision clock's anchor is supposed to be the start of a system-time tick. If the thread is preempted between spotting the tick change and reading the counter, the anchor can be off by the whole preemption, and every extrapolated reading carries that error until the next resync. Resync should reject anchors taken across such a stall, but it must still finish in bounded time.

Today Resync reads SystemTime once, then spins until the milliseconds field changes, and only afterwards reads Counter for syncCounter. All it knows is that the tick fell somewhere after the previous SystemTime read. Nothing measures how long that interval was. A context switch at the wrong moment therefore moves the counter anchor later than the tick, and Now extrapolates from that skewed anchor for up to kResyncSeconds. The work in the socket layer to stamp datagram arrivals, so that T4 leaves out thread wake-up time, gains little while the clock can be skewed like this.

I plan to read the counter after every SystemTime read, so each poll gives a counter value bracketing it. When the tick changes, the spread between the previous poll's counter and the current one bounds the uncertainty. If that spread is within frequency / 50000 (20 µs of counter), I accept it. Otherwise I take the new value as the baseline and wait for the following tick. Re-reading both values in one go does not help, because the tick edge is already past. To avoid an endless loop on a heavily loaded machine, I stop after kResyncTickAttempts ticks (20) and accept the last edge even if it was not clean. A test with a fake ClockSource should stall the counter on the first edge and check that the anchor comes from a later clean edge. It should also check that repeated stalls end after 20 ticks.